The sources no longer share one layout. Some short functions sit on a single line. Operators that break a long expression sometimes trail one line and sometimes lead the next. Continuation lines are aligned to the opening bracket in some places and use a fixed indent in others. Empty catch blocks and brace initialisers are written in more than one way. We want a single consistent house style, applied the same way to the tests, the fuzz harnesses and the image-generation code. That keeps review diffs down to real changes and lets a formatter check keep the style fixed from now on.

Right now the stellar-model test file mixes layouts. The helper `near` is defined on one line. `describe` breaks its concatenation with the `+` left trailing. The `QVERIFY_NEAR` macro's continuation backslashes sit at one column. `ClickStar s{}` has no space before the braces. The `inputs` array in `nothingNonFiniteEscapes` aligns its continuation lines under the opening brace. An empty `catch (const ModelError &)` takes two lines. None of this changes behaviour. It just doesn't match the style the rest of the project is settling on.

The target style is consistent. Bodies of named functions always go on their own lines, even trivial ones. A binary operator starts the continuation line instead of ending the broken one. Continuations use a fixed indent rather than aligning to the bracket. Brace initialisers get a space before the brace. Empty blocks collapse to `{ }`. The macro's backslashes move out by one column to the new alignment. I'm reformatting by hand to the rules rather than reshuffling tokens, so every edit here is whitespace or line breaks only. Identifiers, literals, the tolerance arithmetic, the 472-pixel row height in `click`, and the set of inputs in `nothingNonFiniteEscapes` all stay the same.

The same rules have to reach the other sources that are part of this change. That means the fuzz helpers with their empty catch blocks, the report fuzzer's long condition and `ReadOuts` initialiser, and the image code's `clamp01`, colour stop table and noise expression. Otherwise the style check would fail on them. The formatter configuration that encodes these rules probably needs a look to confirm it produces exactly this output. No new test is needed. The existing tests should pass unchanged, and a formatting check run over the tree should report no differences.